The tool's search and info commands each rely on their own helper to turn a molecular formula into one readable line, and the library has no such function. Other library users need it too. The library should offer it: blank-separated parts, counts of 1 and empty parts omitted, and isotope masses only for unusual isotopes (not the principal one, not D).

Today the library's AsString prints a formula record in fixed modes. The one-line form people actually read lives in the tool as kro_tool::FormulaText, which search and the info line call. I want that form in kro::cform next to AsString and ChemElem, so both commands call the library version and drop their FormulaText.h include. The helper walks parts 1..NumAtoms and returns empty when NumAtoms is below 1 or above MaxFormParts. It treats a part as plain when its mass equals CData::IntAtWeight(z), or when z is 1 and the mass is 2, so D prints as "D2" and not with a mass. It passes ChemElem a flag of 0 or 1 and skips any part ChemElem returns empty for, which covers a zero count.

The test should pin down common formulas ("C6 H12 O6"), a non-principal isotope kept ("13C H4"), D with no mass, tritium keeping "3H", and 238U printed as plain "U" because it is the principal isotope. It should also check that empty input gives an empty string and that a part whose AtCnt is set to 0 drops out of the line.